When a game reads a text value from a save file into a string variable, a very large text can exhaust memory while it is copied and take down the player. Instead, the variable should get the empty string, as it does for a save that cannot be read.

Today CmdReadSaveValue either writes an int through WriteIntValue or passes ReadSaveSlotString's result straight into WriteStringValue. A save's text is as large as the game made it, so both the read and the copy into the target variable allocate memory that may not be there. On a 32-bit player that ends in an uncaught allocation failure. The integer path stays as it is, but I give it an early return so the string path can be restructured.

I wrap the read in MxLib::TryGrow with a size of 0, since the size is unknown before reading. I then wrap the write with text.size() as the expected growth. If either step fails, I fall back to writing an empty string, which matches how an unreadable save is treated. This follows the TryGrow pattern the save manager and the string-operation store already use, rather than adding separate try/catch handling. A test should lower the growth limit and check that an oversized save text leaves the variable empty and the command still returns true.